The web backend and the live backend each carry their own copy of the same player plumbing. That copy takes each frame and its palette from the show, waits for a turn while the picture queue is full, feeds music into the sound sink as room appears, starts the sound once the show is a margin ahead, and plays out the end of the music with a time limit. The two copies have already drifted apart. I want one shared implementation, with each backend supplying only what truly differs, so fixes land once.

Today web_backend derives from virtual_backend. In its constructor it wires on_frame and on_audio to its private frame_ready and music_ready. frame_ready records the music status for the retrace, fills a member palette_, turns while player_->frames() is full, then offers the frame. music_ready writes samples in chunks sized by sound.room(host_ns()) and takes a turn whenever room is zero. take_turn starts the sound on first use, start_sound records play_ns_, and play_out ends the sink and waits until everything written is heard or play_out_limit_ns runs out. Only then does it draw the last refresh. live_backend does nearly the same thing with monotonic_ns, a local palette array and a closing_ guard.

I plan to move all of this into a shared player::player_backend that owns the show_player, the palette, the play start time and the offer and write loops. That base will need a few hooks from each backend: host_ns(), which becomes a const virtual (web keeps its web_now_ms-based clock); take_turn(), which shrinks to flushing the web sink, counting the turn and waiting for the page; show_last_picture(refresh_outcome), which draws the final picture and marks it on screen; and frame_noted(retrace), which web uses to keep its statuses_ ring for note_heard. Because of that, player_, palette_ and play_ns_ leave web_backend. The constructor passes its clock options to player_backend. set_text_mode calls play_out(true, play_out_limit_ns) from the base.

Probably stop_playback is handled in the base now, while start_playback stays overridden here. Live needs its own play_out_limit_ns. Tests should pin down four things: a full picture queue causes turns rather than dropped frames; the sound starts at the first turn; play out gives up at the limit; and the last picture is still drawn when leaving graphics mode. The status recorded per retrace should also still match what note_heard reports.